When a network (OSC) source takes a new shape but keeps the same number of visible channels, the analog view does not rebuild its history. For example, two of four channels are shown, then the source has two channels and both are shown. Rows recorded for the old channels then stay in the history and are drawn under the new channels' names. Labels can also disagree with the channel list they sit beside, because the acquisition thread may change the channels in the middle of a paint. The view should always draw matching data, names and units.

Today `CAnalogView::Draw` calls `device->GetVisibleList()` and rebuilds through `SetBuffer()` only when the list size or the channel dimension differs from `m_channelCount`/`m_dim`. `DrawTimeGraph` then builds each label by asking the device again for the name and unit of `list[c]`. There are two flaws here. First, a reshape that keeps the count is missed. With channels {0,3} of four, then {0,1} of two, the count stays at two, so the old rows of the fourth channel go on being drawn as the new second channel. Second, the list, the names and the units are read at different moments. On a source that reshapes from the acquisition thread, they can come from different shapes.

I want the view to take one snapshot of the visible channels per paint, holding the channel list, names, units and a shape identity, and keep it in `m_shown`. The labels are then built by entry index from that same snapshot instead of querying the device per channel. For reshape detection, I'll compare the snapshot's shape with the shape the history was built for, stored as `m_builtShape` when the history is built. Comparing lists would not be enough: {0,1} before and after a reshape looks identical even though the channels differ. `SetBuffer` gains an overload that takes the snapshot so the rebuild uses exactly the list being drawn. The old no-argument form takes its own snapshot and forwards to it, so other callers keep working. The snapshot accessor on the device and its thread handling live elsewhere and still need a look.

Tests should pin two things. First, a reshape to the same visible count drops the old rows, so every frame of channel 1 reads 2.0 after the two-of-two shape. Second, the visible channels can be read repeatedly while the source reshapes from another thread, and each read gives one whole list.